Waiting for a child process can hang when the waiting program owns a top-level window and the child sends a message to every top-level window: the send cannot finish until the waiting program handles it. Installs wait on helper programs this way, so a hang there looks like a stuck installer. The registry probe tool needs a way to reproduce this case and report whether the wait ends on its own within its timeout. The tool's existing commands must keep working as they do now.

The probe already has commands for the layout, the text service, the system entries and a registry dump. Apart from dump, each runs prepare() and then calls into the registration code. None of them checks how plat::runAndWait behaves when the calling thread owns a window. SendMessageA to HWND_BROADCAST returns only after every top-level window has taken the message. If the waiter blocks without dispatching messages, a child that broadcasts stays stuck until the wait times out. I need to confirm what runAndWait does in that case.

I'll add two commands, handled before prepare() so they touch no install state. The first, broadcast, sends WM_NULL to HWND_BROADCAST and returns 0. WM_NULL does nothing, so the command only shows whether the send completes. The second, wait, registers a class using DefWindowProcA and creates an overlapped window that is never shown. Broadcasts reach hidden top-level windows too, so that is enough. It then runs its own executable with "broadcast" through runAndWait, hidden, with a 20 s limit. It exits 0 if the child ended in time, 1 if not, and 2 if the window could not be created. The executable path is quoted so a path with spaces still works. One limit of this test: a hung window belonging to some other program would also hold up the broadcast, so a result of 1 is only meaningful on an otherwise quiet desktop.

A test should check that wait exits 0. If runAndWait dispatches messages while it waits, window procedures run on the install's thread during the wait. That is probably why the fault notifier is changing as well. Faults that Windows DLLs raise and handle themselves should no longer be reported. Only faults whose address is inside the program's own image get reported from the vectored handler. The last-chance filter is now always installed, so unhandled faults elsewhere still get reported.